The tests find the sample firmware file "DGZ9 3-98.txt" through compile-time directory macros, spelled differently from file to file. The tests should locate checkout files one consistent way, so that they don't depend on a path baked in at build time.

Right now the presenter test copies the sample firmware into the temp home by building a path from ZORV_FIRMWARE_DIR plus "DGZ9 3-98.txt". Other tests use ZORV_FIRMWARE_DIR or ZORV_SOURCE_DIR "/firmware/..." for the same file, and the CLI tests take ZORVBSL_CLI_PATH. Every one of these is a path fixed when the tests are compiled. That makes the tests fragile whenever the tree or build directory is somewhere else, and each file spells it a little differently. I'll route them all through a single helper, zorvtest::CheckoutPath, declared in TestPaths.h. It takes a path relative to the checkout, "firmware/DGZ9 3-98.txt". Patching each macro one by one would keep the duplication in place.

In this file I include TestPaths.h and wrap the helper's result in fs::path before the copy_file. The other test files need the same edit. The Qt window test converts the result with QString::fromStdString, and the CLI test also gets a CliProgram helper. The existing tests already pin this down: if the helper resolves the file, the copy succeeds and the Start button checks pass as before. The build files probably still need a look to see whether the old macros are still used elsewhere.